Three test programs, the probe, the bench and the window tool, each build their own WM_DELETE_WINDOW close request by hand, and the copies have drifted apart. The tools should ask windows to close in one consistent way, so a fix to that behaviour lands everywhere at once.

Today `Probe` has a private `askToClose(Window)`, `Bench::stop()` builds the same client message inline, and the window tool has its own `close(dpy, w)`. Each one zeroes an `XEvent` and fills in a `ClientMessage` of type `WM_PROTOCOLS` with format 32. The copies differ in small ways. `Bench` never sets `data.l[1]`, though the memset already leaves it at `CurrentTime`, which is zero. The window tool checks what `XSendEvent` returns and calls `XSync`, while the other two only call `XFlush`. I'll move all of this into one free function, `askToClose(Display*, Window)`, in a shared test-support header that all three include. It takes the display explicitly, so `Probe` passes `dpy_` and `Bench` passes `dpy_` and `window_`.

The window tool's exit status depends on whether the send succeeded, so the helper has to return a bool that reflects `XSendEvent`. It must also make sure the request actually reaches the server, because the tool closes the display right afterwards. I still need to check whether `XSync` or `XFlush` belongs in the helper. The window tool then maps the result to 0 or 1. A test should pin down that the probe and the bench still see the child exit after the request, and that the window tool's `close` returns 0 on a valid window.